The position-input tests patch message bytes at bare numeric offsets: 10 for the unit count, 2 for the length, and 11 as the "too short for the header" length. Those numbers silently duplicate the position message layout. If that layout moves, the tests will poke the wrong bytes and may still pass. The tests should name the fields they alter, so they follow the layout wherever it is defined.

The test that cuts counts beyond the message builds a small position message. It then overwrites the unit count with put_u16 at offset 10 and the message length at offset 2. For the "too short" case it writes 11, which is meant to be one byte less than the header that precedes the unit entries. The production side is moving to a shared position-message module: next_message_create, next_message_add_unit and the position builder now go through position_message_* accessors and PositionUnitEntry instead of raw offsets. The test should speak the same language.

I'll include the position message header and replace 10 with POSITION_UNIT_COUNT_AT. The length writes will go through msg_set_length, and the header-short case becomes POSITION_UNITS_AT - 1, which states the intent directly rather than as a number. The expectations stay as they are. A claimed count of 500 still yields 2 units, a length ending one byte before the end keeps 1 unit, and a length below the units offset builds nothing. That last boundary is the important one: it must stay exactly one below where the entries begin. I'm keeping put_u16 for the count because I'm not certain a count setter exists for a raw vector here.